The white-background switch for rich-text templates appears in two places: the rich-text panel and the template editor's toolbar. When one is flipped, the other still shows the old state. The editor's writing area also ignores the setting entirely. Both switches, the area and the previews beside the editors should all follow the one setting together. The previews next to an editor should also refresh faster than the ones in the preview tabs.

In the rich-text panel, toggling m_white stores templateEditorAndPreviewBackgroundWhite in UserDefaults and emits the changelog's viewStateChanged. No one updates the other checkbox in response, so the panel's switch and the toolbar's switch can disagree. I'll have this panel listen for viewStateChanged and set m_white from UserDefaults. I'll wrap that in a QSignalBlocker so the checkbox's own handler doesn't store the value again and emit viewStateChanged in a loop. The toolbar needs the same listener plus a call to updateColors. The editor view's paper widget and its m_richEditor should follow the setting the same way, once at construction and on each viewStateChanged. I'm reusing the existing signal rather than adding a dedicated one, because the switches already announce the change through it.

PreviewRtfView takes its delay from kDelay, which is 1 s. I'll give its constructor a delaySeconds argument that defaults to kDelay, and pass a new kEditorDelay of 0.5 s from both editor-side previews. The tab previews keep the default. The test should toggle each switch in turn and check the area's whiteBackground, its Base and Text colours, and the preview's Base colour. It should also confirm that the panel's own editor stays white, that a freshly built editor reads the stored value, and that each preview has the right delay.